When a save is killed halfway, it leaves a hidden temporary file next to the target. Today a later save of the same library clears its own leftovers. Temporaries belonging to other files in that folder stay until something saves those files. Any write into a folder should clear leftovers from every dead writer there. It must never touch the temporary of a writer that is still running, even one for a different file. Otherwise stale partial files pile up.

Right now a save removes only the stale temporaries named after its own target, the ".lib.twl.tarnwex-XXXXXX" kind. So a ".other.twl.tarnwex-d4E5f6" left by a killed writer survives. Widening the sweep to every temporary-looking name in the folder is not enough on its own. Without some proof of death, a sweep could delete a live writer's file for another target. Name age or mtime would be guesswork. So I want each writer to take an exclusive flock on its temporary and hold it for its whole life. A sweeper then opens each candidate, tries LOCK_EX|LOCK_NB, and unlinks only if it gets the lock and the name still refers to the same inode. Where flock is refused, the writer just proceeds. There is also a race where a sweep removes a freshly made file before its lock is taken. The writer has to check that its name still matches its fd and retry if not.

Names must match exactly: a dot first, the mark, then exactly six characters. That keeps the test's ".lib.twl.tarnwex-longer-name" and the undotted "lib.twl.tarnwex-a1B2c3" safe. In this test I add a dead other-file temporary to the removed set. I also hold an flock on ".other.twl.tarnwex-a1B2c3" during the save, which needs fcntl.h, sys/file.h and unistd.h. That pins down that a live writer's temporary is kept even though its name qualifies. I close the descriptor afterwards.